Each entity's removal gets its file remover from inside the entity, so the code running a clean cannot choose or substitute the remover for a run. Removal should use the remover the caller supplies, so one clean uses one remover throughout and tests can observe exactly what gets removed.

Today each override of remove() takes no arguments. A file-backed model such as BVBrokenUpdateModel reaches for its own remover() accessor and calls removeItem on the update URL. BVTreeEntity::remove just recurses into its children, so the remover in use is never decided by whoever started the removal. I want the remover passed in by reference from the top. Clean tasks' perform already needs to change the same way, as BVPreferredNetworksCleanTask shows, so the task can hand its remover down.

The signature change has to reach every override at once, among them the Xcode junk item and group models, trash items, cookies, login items and helpers, Skype history and transfers, Wi-Fi profiles, and versions. Models that never touch files, like cookies or the helper that always fails, just ignore the argument. The tree must forward the same remover to every child. A test should use a recording fake remover and check that a group's removal routes every child's file through that exact instance, including the device-logs group removing its own folder.